Applying a nodal load currently builds a full DOF expansion for every loaded degree of freedom, even the common independent ones that map straight to a single equation. Load application should avoid that overhead for independent DOFs while giving identical right-hand-side results.

Right now applyNodeLoad looks up the DOF index with analysis.dofIndex(node, k), asks analysis.dofs.expansion for its expansion, and loops over the equation terms, adding factor times value into rightHandSide. For a DOF that is not dependent, the expansion is probably a single term on its own equation with factor 1. So all that construction and looping buys nothing. I'll fetch the Dof once with analysis.dof(node, k). If it isn't dependent, I add the value straight into rightHandSide.at(dof.equation). Dependent DOFs keep the existing expansion path, now keyed by dof.index. The partner force update after that stays the same.

This is only correct if an independent DOF's expansion really is exactly one term with factor 1 on dof.equation. I still need to check that in the expansion code, and also how an independent DOF whose equation is unassigned or negative behaves there. A test should load an independent DOF and a dependent one, check the right-hand side matches the expansion-based result in both cases, and confirm the partner's force is reduced by the value.